The QR dialog works out "the window at the current zoom, kept at its present top-left corner" in three separate places: initial placement without a saved rect, snapping to zoom, and the end of a user resize. Two of them rebuild the size from the zoom by hand, and the third asks the existing zoom-rect helper. Both placement paths also repeat the same show, raise and snap steps. These copies can drift apart, so the window could end up a different size depending on how it got there. One rule should decide the size for all of them, and visible behaviour should stay the same.

Right now PlaceWindow, when it is not using a saved rect, calls GetWindowRectForZoom with false and moves that rect to geometry().topLeft(). SnapToZoom and OnExitSizeMove skip that helper. They compute side as m_nZoom times n (SnapToZoom from its local zoom) and add ExtraW() and ExtraH() themselves. PlaceWindow and PlaceBesideOwner then each end with the same sequence: SetWindowPos, show, raise, SnapToZoom, update. If one copy of the size rule changes, the others will not follow.

I plan to add one private method that returns the current-zoom rect at the window's top-left, built on GetWindowRectForZoom(&r, false), and use it in all three places. I will also add a second method that takes a rect and does the set, show, raise, snap and update steps, and both placement paths will call it. The comment about size limits raising a window below zoom 1 moves into that method, since it belongs to that step. Reusing the helper is better than copying the side-plus-extra arithmetic into a shared function, because the helper already decides the size elsewhere. This only works if GetWindowRectForZoom with false yields a rect at the origin whose right and bottom equal m_nZoom times n plus ExtraW() and ExtraH(). The old PlaceWindow already relied on that, but I still need to confirm it in the helper. In SnapToZoom, m_nZoom must be set before the new call so the rect uses the new zoom. That order already holds. The local side stays in use for the early-return check. OnExitSizeMove keeps its own show and raise, because it also clears m_bSizing.

Tests should check that a usable saved rect is honoured, and that an unusable one falls back beside the owner at zoom 1. Placing without a saved rect should keep the top-left corner. SnapToZoom and the end of a resize should both leave the window at exactly the zoom size plus the extra width and height, with the corner unchanged.